When a multi-frame GIF is opened in the reference host and saved as an animated cursor (ANI), and that ANI is then opened and saved back as an animated GIF, the frames should come back pixel for pixel the same as the ones originally loaded. Today the host hands the writer each frame at the requested depth on its own, so a writer that keeps one colour table for the whole document may get frames whose colours do not fit that table. The wanted outcome is a lossless GIF to ANI to GIF round trip for small palettes, backed by a test.

When the library asks the editor for a frame's bits, the handler in Editor::handle takes the header's width, height and bit count (24 if the count is zero). It then returns frameAt at that depth. frameAt reduces each frame through withDepth on its own, so every frame gets a palette that depends only on its own pixels. A writer that stores one colour table and asks for every frame against it, as ANI and animated GIF writers probably do, can then map pixels to the wrong entries or shift colours between frames.

My fix is to give the document a single palette per size and depth and reduce every frame against it. That applies when there is more than one frame and the depth is 8 bits or fewer. I add documentPalette, which works in three steps. If every frame already shares one palette and none is deeper than the target, that palette is kept as it is. Otherwise it collects the distinct colours of all frames rendered at 24 bits, and uses them directly if they fit within 1 << bitCount. Only when there are too many does it quantize the pixels of all frames stacked together. I prefer this to adjusting each frame in turn, because only a shared table guarantees that the same index means the same colour in every frame. Quantizing is expensive, so the result is cached by width, height, bit count and frame count. The cache has to be cleared wherever the colour setting changes, and I reset it in that handler. Single frames and deep formats keep the old frameAt path.

On edge cases, the shared-palette shortcut also needs the first frame's palette to be non-empty. The exact-fit path must stop as soon as it would exceed maxColors, so that the quantizer takes over. Colour order in the distinct list follows scan order, which is deterministic.

For the test, I build three 32×32 frames with a 2-bit colour table that differ per frame. I load the GIF into a host::Editor and save it as CONV_FMT_ANI. I reload that into a fresh editor and save it as CONV_FMT_ANIGIF, then reload it again. The test asserts three frames at each stage and identical pixels between the first and third editors. Separately, the headless tool gains a way to answer the GIF import dialog.